The reading pump feeds every reading from the source into the instrument, but nothing outside sees link-lost or reconnected events. A program running the pump, such as a server reporting status, needs to learn of these events as they happen so it can report them.

Right now ReadingPump::Loop pops a batch from the source, waiting at most kPollInterval for it, hands each station::Reading to instrument_.OnReading, and then calls instrument_.Tick. Only the instrument ever learns that a meter's link dropped or came back. I want the caller to be told as well, without moving the instrument's own handling. The simplest way is an optional callback given to the constructor. It defaults to empty, so existing callers and tests compile unchanged. It runs on the pump's thread, and the header comment should say so, because a handler that touches shared state has to synchronise itself.

The instrument still sees every reading first. Only readings whose kind is not ReadingKind::Measurement go to the handler, since measurements are far too frequent to report. I keep the null check so an empty std::function is never called. A test should drive a fake source with a mix of measurements and link events. It should check that the handler gets only the events, in order, and that the instrument still gets all the readings.